The sample-resource generator source breaks the project's formatting style. Several statements are packed onto single lines: loop bodies sit on the same line as their `for`, `switch` cases put several calls and a `break` on one line, an early `continue` shares its line with its `if`, and one `WritePng` call runs past the line-length limit. The code should be reformatted to match the rest of the codebase so that diffs stay readable and the style checker stops flagging it. Behaviour must not change.

This is a formatting-only pass over the sprite-sheet and player-bank writers. In `WriteSpriteSheets` the loop that calls `WritePng` for each collected name keeps its body on the `for` line. In `WritePlayerBanks` the `switch` over characters puts the actions init, the frames init and the `break` together on one line per case. The zero-size guard puts its `continue` on the `if` line, and the `WritePng(file, MakeCellSheet(...))` call is longer than the column limit. The same style is being applied to the sibling files at the same time, to loops, switches, one-line function bodies and long parameter lists, so I want this file to end up consistent with them.

I am going to put the `WritePng` loop body and the zero-size guard's `continue` on their own indented lines without adding braces, because the companion files treat single-statement bodies that way. Each `case` gets one statement per line, with `break` last. For the long call I break after the `f.cellHeight` argument and line the remaining seed expression `300 + 32 * c + s` up with the opening parenthesis of `MakeCellSheet`. That is how wrapped parameter lists are aligned elsewhere, for example in `LoadCells`.

The main risk is changing meaning by accident. A body that loses its braceless attachment, or a `break` that falls out of its case, would alter which sheets get written. Fall-through is also a concern, so every case must still end in `break`. The test is that the generator writes the same files with the same contents as before: the same names, the same sheet sizes and the same seeds, with `SampleFilesWritten` giving an unchanged count. Running the formatter again should produce nothing further to change.